The plug-in worker misreports several kinds of failure. A DllMain that throws and catches its own C++ or software exception is treated as a loader fault. When two threads fault together, the process can end before the first fault is fully recorded. Loading over an already loaded plug-in unloads it without marking that step as unloading. A batch that starts with a reload does nothing if no plug-in is loaded yet. A key can be blamed on the wrong call. A worker stuck in a call outlives its supervisor. Each of these should be reported accurately, and the worker should end when its supervisor does.

OnFault uses a static flag so that only the first faulting thread records the fault. A second thread that loses the race still goes straight on to TerminateProcess. That can end the process while the first thread is still inside Record or has not yet set faulted, and the supervisor then reads a half-written or missing fault. The losing thread should do nothing: it parks in Sleep(INFINITE) and leaves termination to the thread that is recording. That thread still writes the record, sets faulted and terminates, in that order.

OnLoaderException records anything whose code has both severity bits set. The Microsoft C++ exception code, 0xE06D7363, has those bits set too, and so does any software exception a DllMain raises with RaiseException and an error-severity code. A DllMain that throws and catches internally is therefore reported as a loader fault even though the load succeeds. What we really want to see before the loader's handler swallows it is a processor fault. So I am replacing the severity mask with an explicit list: access violation, in-page error, illegal and privileged instruction, integer divide-by-zero and overflow, stack overflow, misalignment, and array bounds. With the mask gone, IsErrorException in the shared header has no users and can be removed. Anything else that calls it still needs checking.

Unloading happens in four places. Only three of them wrap plugin.reset() in UnderLoader(worker::Unloading). The exception is Load itself, which resets without it, so a DLL_PROCESS_DETACH fault during a Load command over a loaded plug-in is not reported as happening while unloading. I am adding one Unload helper and using it everywhere, including at the start of Load. The reload branch in RunCalls can then simply call Load.

The Calls command only enters RunCalls when a plug-in is loaded. A request whose first call is a reload, which is how the explorer batches each series, silently does nothing if the previous load failed or the plug-in was unloaded. RunCalls will run regardless. A non-reload call with nothing loaded returns early, and callsDone shows the supervisor where the run stopped. This also guards plugin->exports() in a batch that does not start with a reload when nothing is loaded. On the supervisor side, callsDone is reset to 0 before each Calls exchange, and serials are now reserved for the whole batch and the unused part given back, so the count from an early return is read correctly.

Call timing has an ordering problem. activity goes to Idle and serialInCall to 0 before lastSerial and lastReturnedAt are written. A key that is attributed in that gap gets pinned on the previous call. I am writing lastReturnedAt first, then lastSerial through InterlockedExchange, and only then going Idle. An observer that sees Idle will then also see the new serial and time.

If the supervisor dies while an export never returns, the worker lives on forever. A thread that waits on the supervisor handle the worker already holds and then terminates the process fixes that. It uses TerminateProcess, not ExitProcess, for the same DllMain reason given in OnFault. If the thread cannot be created, the worker carries on as it does now.

Tests should cover several cases. A DllMain that catches its own C++ exception should load cleanly, while one that dereferences null should still be reported. Two threads faulting together should produce one complete fault record. A Load command over a plug-in that faults in detach should be attributed to unloading. A batch that starts with a reload should run when nothing is loaded, and a batch that does not start with one should stop at call 0. Finally, killing the supervisor during a hung call should end the worker.